The crash test kills a copy of the program while it saves and then checks the records table. It insists that the table always holds whole records. Appends now write the new record into the end of the table itself. A copy killed part way through that write can leave the first bytes of its record after the last whole one, so the check fails on a table that is in fact fine.

The check should accept that partial tail only where it can honestly occur. The test should also show, deterministically, that readers skip such a tail and that the next append removes it without losing any completed record.

After each kill, `CrashTest` reads the records table. It asserts that the table's size is a multiple of `kResultRecordSize`, and that `ReadResultRecords` does not throw. Then it works out whether the save in flight reached the disk. The size assertion only holds if an append never leaves part of a record behind. Now the append writes into the table file in place. A SIGKILL can land between two pages of the 780-byte record, leaving a prefix of it at the end. Readers skip that prefix, and the next append cuts it off before it writes. So the file is recoverable, but the assertion calls it corruption.

I don't want to simply drop the assertion. That would hide a real torn or garbled tail. Instead I'll say exactly which tails are allowed. The trailing bytes past the last whole record are `table.right(size % kResultRecordSize)`. A non-empty tail is legitimate in two cases. The first is when the step in flight is an append and the tail equals the first bytes of `RecordOf(inFlight)`: this kill tore it. The second is when no append finished in this child's `done` steps and the tail is byte for byte what the previous kill left. Any append that completes in between must have cut the old tail away, so an old tail surviving such an append is a failure.

To check the second case, I keep the previous tail in a member and overwrite it after every check, including with an empty tail. Every `kRestartTableEvery` kills the test deletes the table, so the remembered tail has to be cleared there too. Otherwise a stale tail would be compared against a fresh file. I'll also count the kills that tore a record and report that count in the closing summary, next to the other tallies. That shows how often the random kills actually hit the case.

A few edge cases need care. If the table doesn't exist yet, the tail is probably empty and nothing changes. A kill during a profile or store write, with a tail left from earlier and no append since, passes on the "unchanged tail" rule. The same situation with an append in `done` fails, as it should. The `ReadResultRecords` no-throw check stays as it is, so the reader's skipping is still exercised on torn tables.

Random SIGKILL timing may rarely tear a record, so I also want a deterministic test. I write two whole records. Then I start a child that restores the default action for SIGXFSZ, probably because the harness may ignore it. The child sets RLIMIT_FSIZE to two records plus 300 bytes and appends record 3. The write beyond the limit ends the child the way a kill between pages would. The test expects an exit status of 128 + SIGXFSZ. It expects the file to be the two records plus the first 300 bytes of record 3, and `ReadResultRecords` to return 2 records. A following append of record 4 must leave exactly the two records plus record 4. This needs `<sys/resource.h>`.

The test should pin down three things: a torn tail only ever comes from the append in flight or persists untouched until an append, readers ignore it, and the next append restores a table of whole records with nothing completed lost. The in-place append itself is the other half of this change, and its own tests cover it.